Today, when a flight record file carries extension sections written by a newer build, any section other than the ESC block is lost, and saving the record again drops it. A damaged or cut extension is also silently ignored. Such sections should survive a load-and-save byte for byte, and a damaged extension should be reported by name. The record should still load in both cases. The fuzz harness should keep checking that a decoded record re-encodes and reads back the same.

The fuzz target decodes bytes through CTavixDoc::Serialize and encodes again through its other overload. It checks that the announced header-plus-channels prefix comes back identical, and that the re-read loads with no trailing bytes and a matching ESC block. The record codec is gaining EncodeRecordFile and DecodeRecordFile, along with RecordReadResult, so the document class is no longer the place to call. DecodeExtension now keeps unknown-tag sections in otherSections and fills extensionDamage when a section is cut short or fails its CRC. EncodeExtension writes the ESCB section first, then the kept sections verbatim. I'm pointing the harness at the codec functions directly instead of wrapping them in the document, which keeps the fuzzer free of UI code.

The round-trip invariant also has to grow. After re-encoding, the re-read otherSections must equal the original's. A damaged section is never kept, so the re-encoded output must decode with an empty extensionDamage. Otherwise the encoder is emitting something its own decoder rejects. The trailing-bytes check stays. I'm updating the comment to say newer sections pass through unchanged. The unit tests should pin down three things: byte-for-byte preservation with and without an ESC block, and naming of a damaged or cut section.